When a file address returns a web page instead of the file, for example a download that redirects to a login page, the tool should no longer report the page's length as the file's size. Users still need a command-line option that keeps the old behaviour and takes the page length as the size.

Today the query takes any answered length as the size. An address that names a file can get HTML back, typically after a redirect to a login page, and that page's length is then reported as if it were the file. The query side now judges this case. It compares the path that was asked with the content type and gives a page verdict, rather than a size, unless the request has pagesAreSizes set. That field is false by default in QueryRequest. The command line therefore needs a way to set it, or the old behaviour cannot be reached from there.

In this file I map the parsed kPages switch to pagesAreSizes in Parse, next to the other boolean switches. Request() then copies it across, like askSizeOtherWays. The CliOptions struct already has the field, defaulting to false. Still to check are where kPages comes from, its spelling and its help text. A test should confirm that the switch sets pagesAreSizes in the built request, and that leaving it out keeps the field false.